In the Qt build, the status line is only announced through name changes, and Orca speaks a changed name only when the object has focus. Status messages therefore go unheard while the user is working elsewhere. Important statuses should be spoken wherever the focus is, and the status line should be known to screen readers as a status bar.

Right now MakeControl builds each control, sets its object name, font and geometry, and leaves the status label as a plain label. A status reaches screen readers only as a NameChanged event on that label. Orca ignores such events unless the object is focused, so a status like "Expansion Done" passes in silence. A notification shown inside a status bar is something Orca does speak regardless of focus. So, for controls with the new StatusLine flag, I give the widget the StatusBar role and attach an Announcement child that QtFormHost::Announce can find and make Say the text. The role has to be set right after setObjectName and before anything else names the widget, because naming makes Qt keep its accessible interface, and the role would not take after that.

Ordinary SetCaption calls still only change the name, so progress lines such as "Copy, Fill, Replace line #4" are not announced. The test should show that every status updates the name, and that only announced ones produce an ObjectShow of a Notification whose parent is the status line and whose name is the text. The Win32 side gets a matching live-region event.